While a backup runs, the archive window keeps the old selection. When the new archive appears at the top of the grid, the row the user had before, such as the machine's earlier archive, stays selected. Restore and Delete then act on that older archive, not on the one just made, which is easy to get wrong. The window should move the selection to the running job's archive as soon as the grid lists it, and again if that row shifts position. It should stop doing so once the user picks a row, until the window is next shown.

Today RefreshGrid saves the selected row's values, reloads the grid with LoadGrid(true), and then looks at what is selected afterwards. If nothing is selected but something was before, it resets FLastRow and drops the stale state. If the same row is still selected but its stored values changed, it calls OnChangeArchiveRow again. Nothing here looks at which archive the job is producing, so a new row inserted above leaves the selection on whatever it was. FormShow selects row 0 only once, when the window opens.

The rule for when to follow the job is the hard part, so I want it in a small class apart from the widget: TJobRowFollow, with RowToSelect(idsBefore, idsAfter, runID), UserChose, Reset and UserHasChosen. For RowToSelect, the grid model needs an IDs() accessor that returns the listed archive IDs in order. RefreshGrid takes the IDs before and after LoadGrid and asks for a row. If the answer is a valid row that isn't already selected, it resets FLastRow and selects that row. The ordinary selection-changed path then updates the buttons and details, so the job's row gets exactly the same handling as any other selection. Otherwise the existing restore-or-clear logic runs unchanged.

The cases I need to get right are these. A new row appears while runID names it: select it. A job starts and ends between two polls, so runID is -1 but a new ID shows up at the top: still select it. The very first archive appears in an empty grid. A job runs on an archive that is already listed: act only when its index changes, for example when a row above it is deleted. The job's own archive disappears: select nothing. A row is deleted while no job runs: leave the selection alone. Once the user has chosen, always return -1.

Knowing when the user has chosen is the subtle part. ArchiveGridSelChanged fires for program and user changes alike. So SelectGridRow sets m_bSelectingRow around selectRow, and any change without that flag counts as the user's, whether from keys or the mouse. I save the old flag with std::exchange and restore it, so a nested call can't clear it too early. A left click on the row that is already selected emits no selection change, so the viewport event filter also records a choice for any left press that lands on a row. The right-click handler, ArchiveGridMouseDown, records one too before it selects or opens its menu. In FormShow I call Reset after LoadGridFromDatabase rather than before it. The load probably changes the selection without going through SelectGridRow, and that change must not count as the user's. The SelectGridRow(0) that follows is covered by the flag.

While I'm here, four functions repeat the same selectedRows lookup, so I'll pull it into SelectedGridRow(), which returns -1 when nothing is selected. SelectedArchiveID, ArchiveGridSelChanged, RefreshGrid and the right-click handler all use it. The header gets the new members and the include, and this file needs <utility> for std::exchange.

For tests, a table-driven unit test should feed RowToSelect a series of looks, each with the listed IDs, the runID, and whether the user chose beforehand. It should cover every case above and check that Reset clears the choice. A window-level test should run a second backup of a machine whose first archive is selected on open. The new archive must become the selected row the moment it is listed, with Restore enabled, so that Delete pressed next would act on the new archive.